The thermal-radiation formulas (Planck, Wien, Rayleigh–Jeans, over wavelength and frequency) quietly read the shared, mutable Planck constant. Their results therefore depend on whatever another window or an earlier test last stored there. Tests have to restore the global afterwards, and it is hard to see which value of h a curve or CSV export used. Callers should decide the value of h and hand it over openly, with the same NaN behaviour for an unusable h. While updating the affected test file, the single-statement `if`/`else` bodies around gtest assertions should get braces.

Today every radiation function in strahlung.cpp except the Rayleigh–Jeans ones relies on a small helper `h()` that copies the global `Planckkonstante` and returns NaN if it is not finite and positive. So `XNu`, `PlanckLambda`, `WienNu` and the rest, apart from `RJLambda` and `RJNu`, all reach into global state. The Strahlungsbild tests show the cost: their fixture needs a `TearDown` that writes 6.626e-34 back into the global, probably because some tests change it and would otherwise leak into later ones. The Planck window computes h and publishes it. Which h a curve used is thus an accident of ordering, not something visible at the call site.

I'll give each function an explicit `h` argument and replace the helper with a pure check, `gueltig(h)`, that keeps the NaN rule for non-positive or non-finite values. I considered keeping the global and making tests reset it more carefully, but that leaves the hidden dependency in place. The Rayleigh–Jeans functions take the argument only for a uniform signature and ignore it, since the classical law has no h. Everything above them has to pass h along: `SchwarzkoerperWerte`, `PlanckWerte`, `StrahlungsReferenz` and `KurvenHoehe`. The windows' `Werte()` overrides supply `Planckkonstante` at the top. Tests can then pass 6.626e-34 as a literal, and the fixture's `TearDown` goes away.

In this test file, the PlanckFenster test compares `XNu(500e12, 5000)` against an x built from the h the window computed. It now has to pass `Planckkonstante` explicitly. The assertion should still show that the published global matches that h, and that the formula uses the value it is given. While touching the file, I'll put braces around the `if`/`else` bodies holding `EXPECT_EQ`, `EXPECT_GT`, `EXPECT_GE` and `EXPECT_TRUE`. The gtest macros probably expand to their own if/else, which makes unbraced bodies ambiguous and likely triggers dangling-else warnings. The braces leave the test logic unchanged.